Turning a device reply into a row record always allocates a fresh string, which is wasteful on hot paths that update many rows. Callers need a way to produce the identical record into a buffer they already own, with no allocation of its own, and to learn when that buffer is too small.

Today BuildRowRecord takes a DEVICE_PACKET and returns a std::string, building the record field by field so a comma in a device name stays inside one field, with name bytes kept exactly as received. Every call allocates. I want a sibling that writes the same bytes into a caller-supplied std::span<char> and returns the record's full length, snprintf-style. When the length exceeds out.size(), the buffer holds only the beginning and the caller knows to retry with more room. I prefer this over returning a bool or truncating silently, because the caller gets the exact size to retry with. I also publish a buffer size of 128 as a constant. Names are at most 16 bytes, so that size fits every record whose name is not a longer stored text.

Probably BuildRowRecord should be built on top of the new writer so the two cannot drift apart, but that still needs a look in the implementation file. The header needs <span> and <cstddef>. The test has to pin down several things: identical bytes for sizes of zero, a short buffer, exactly the record length, and a generous buffer; the returned length is always the full one; and no byte is written past the span's end, checked with a sentinel placed just beyond it.